The line automaton keeps its own enum for assertion kinds. That enum copies the five syntax assertions it accepts (^, $, \b, \< and \>), and every assertion has to be translated into it when the automaton is built and cast back when the DFA checks it. The automaton's assert states should hold the syntax assertion kind directly. Line selection should behave exactly as it does now, with less duplicated mapping to keep in step.

Right now Place in the builder switches on Syntax::Assertion to pick a LinePlace. It sets WordEdges afterwards whenever the place is neither LineStart nor LineEnd, and stores the value as a uint8_t. The DFA then casts that byte back to LinePlace before it calls Holds. LinePlace matches the five accepted syntax assertions one for one, so the mapping only adds code. I'm dropping LinePlace, typing LineState::Place as Syntax::Assertion, and storing kind as it is. The switch in Place still does two jobs. Line starts and ends fall through to the common code. The three word assertions set Out.WordEdges. Every other kind still goes to Fail(next), because \B, \` and \' are not taken here.

Holds now switches over the full Syntax::Assertion enum, so it needs a default that returns false. Only the five kinds can reach it, since Place rejects the others. A test should check that ^, $, \b, \< and \> select the same lines as the engine run over each line alone. It should also check that a pattern with \B still gets no word edges and fails at that point. Separately, I'm breaking the Concat loop onto two lines.